When a check run ends while another statement on the same connection is still stepping, the state-reading function the run registered is not dropped, but it keeps pointing at a stretch the run has already freed. Calling it afterwards reads freed memory. The function should keep working, or at least read valid data, after the run ends.

Today StateStretchFunction registers corvalis_check_state with sqlite3_create_function_v2. It passes a raw pointer to the runner's StateStretch member m_stretch as user data and gives no destructor. When the runner is destroyed, its destructor tries to drop the function. SQLite refuses that while any statement of the connection is still running, so the function stays registered. Its user data then points into a destroyed object, and a later call to stateOfRow reads freed memory.

I will make m_stretch a std::shared_ptr<StateStretch>. The registration will hold its own heap-allocated copy of that shared_ptr, and the destroy callback will delete it. That callback runs whenever SQLite actually releases the function, so the stretch lives at least as long as the registration. Copying the stretch into the registration does not work, because the writer fills m_stretch after registering. That is why it has to be shared, and why the writer's accesses become m_stretch->.

The test keeps a select on dt_data stepped across checkRecords. It then resets that select, calls corvalis_check_state(rowid) and expects a valid result. It also confirms that all 50 records were checked.